The levels filter picks its AVX-512 map path by a one-off CPU check. Its declarations and kernel set are guarded by the plain AVX-512 build flag, even though the map uses VBMI byte permutes. A build that has AVX-512 but not VBMI still declares the VBMI entry points. The level-correction kernels should follow the same VBMI-aware selection as the smoothing filter. The filter should also report which levels have kernels of their own on this machine and build, so tests can cover every real path.

Right now LevelKernelsFor clamps the requested level to DetectCpuLevel(). It then checks avx512vbmi and bmi2 with __builtin_cpu_supports in a static local, and falls through to avx2, sse2 and plain. The map declarations MapRow_AVX512VBMI and MapFrame_AVX512VBMI sit under FILTERS_HAVE_AVX512. Only FILTERS_HAVE_AVX512 also guards the "avx512" set, even though its map is a VBMI kernel. So the build flag and the kernel's real requirement disagree. The smoothing filter is moving to a shared table of level, kernels and an optional extension from platform/kernel_choice.h. I'd rather put the levels kernels in the same table than keep a second hand-written chooser. That way, falling back from "avx512" to "avx2" on a machine without VBMI comes from the extension tag, not from a private builtin check.

In the header I switch the VBMI declarations to FILTERS_HAVE_AVX512VBMI and include kernel_choice.h. I note that "avx512" needs VBMI, and that without it LevelKernelsFor gives "avx2". I also declare KernelLevels(), returning the levels that have their own kernels, plain first, as the smoothing code already does. The new table drops the bmi2 check that the old code made. I still need to check that none of the VBMI kernels depend on BMI2. A test should iterate KernelLevels() and compare every path against plain. It should also check that on an AVX-512 machine without VBMI, LevelKernelsFor(kAvx512) names "avx2".